The e-mail tests seed their own offer into the agenda's Nabidky table before picking the one the e-mail sends. That fabricated row can disagree with the demonstration firm the tests already run against. The tests should work from an offer the demonstration data already has, without inventing one.

Right now OfferInTheList executes an INSERT into Nabidky on ADOConAgenda. It writes an offer numbered NB00042 for "Odběratel" with fixed totals. It then reads LastInsertId, reopens adqNabidky on SELECT * FROM Nabidky and Locates that id. So the test depends on an invented row and on the insert id matching what the query sees. That row is not what a user of the demonstration firm would pick. Its number also reads differently from the NB/00042 used in the report header document, which is now built once and shared in another file.

I'd rather rely on the demonstration firm's own offers. After opening the list, the cursor sits on the first record, and that record becomes the offer. The edge case is an empty table. If the firm has no offers, every later step would fail obscurely, so I assert the list is not empty right there. Because the helper touches no member state, it can be static. Callers that expected NB00042 or the inserted totals probably need a look, since they should now read whatever the first offer holds.